Two things go wrong when the program CLI runs a script. A script that holds a NUL character is cut short at that NUL, so an error further on in the script is never reported. A `screen` size too large to be a pixel count, or one that is not a number at all, is quietly turned into 0 before it is checked. The error message then shows 0 and not the size the script asked for. Both should be reported truthfully.

At present `runScript` hands the code to `luaL_loadstring`, which reads up to the first NUL. A script like "print('before')\n\0\nprint(" therefore loads as just its first line. The unfinished call never reaches the parser. I want the full text loaded, so I'll use `luaL_loadbuffer` with the string's size. The parse then fails, and the error cites line 2, where the NUL stands. In `screen`, the `toPixels` lambda maps any non-finite value, or any value of 1.0e9 or more, to 0. The exporter then rejects that 0, and the message loses the original number.

I'll check the bound up front, before any conversion. The condition must be written as the negation of "both below the limit" so that NaN also fails. The error reports the original floats with %f, and GIF exports get their own wording. Once that check has passed, a plain cast is enough. The tests should cover 2^31, 1e9 exactly (the bound is strict), math.huge and 0/0. Each should show as "2147483648.0 x 16.0", "inf", "nan" and so on. The NUL test should check for status 1 and ":2:" in stderr.